Messages the instrument sends about the performance area are ignored today. A received performance common, MIDI or part parameter, or an effect block, never reaches the stored image or the open windows. When the instrument switches to another performance, the system message for that selection is dropped too, so the editor stays on whatever view it had. Received performance data should be stored and shown, a performance selected on the instrument should bring up the Performance view with that performance, and values that come from the instrument must not be sent back to it or refused by editing rules.

At the moment ApplyReceivedParam sends System, Patch and Rhythm locations to their own handlers and returns NotHandled for every other area, Performance included. Inside ApplySystem, offset 14 of the common block, which is the performance selection, returns NotHandled on purpose, with a comment that it belongs to the performance editor. The parameter groups PerformanceCommon, PerformanceMidi and PerformancePart now exist, with their blocks and sizes, and RefreshStoredBlock already knows how to fill their views. The receive path is the only piece still missing.

For the three blocks that have a group, I want an ApplyPerformance that hands the bytes to Walk, the same way ApplySystem does for SystemCommon. Common maps to slot 0, instance 0. Repeat16 maps to PerformanceMidi and Repeat32 to PerformancePart, both using ref.index as the instance. Performance is a single-slot area, so slot 0 is correct. The effect blocks have no group yet, so Walk cannot describe them. For those I store the bytes with PutBlockBytes and tell the hub about the block, using the same form RefreshStoredBlock uses in its fallback branch. I clip the data to the room left in the block, BlockOf(ref).size minus the offset, so an overlong message cannot write past the block. This relies on the offset lying inside the block, and it is worth checking whether the location lookup guarantees that. The function always reports Views.

The bigger concern is origin. ChangeParam now decides whether to send through OriginOf and OriginSends, and the new key-range rule refuses a part's lower key set above its upper key only when the origin sends. The instrument's values have to go into the image exactly as they arrive, even a range that is momentarily inside out while lower and upper land one after the other, and nothing should be echoed back. So Walk should mark its target ChangeOrigin::Received itself rather than trust every caller. The two ChangeWaveBlock calls in ApplyPatch and ApplyRhythm skip Walk, so each of them needs a copy of the target with the Received origin as well. Setting the origin inside Walk, instead of adding an origin argument to each call, covers the system, patch, rhythm and performance paths in one place.

When offset 14 carries at least three bytes, I treat it as a selection. If the edit mode is not already Performance, I ask the hub's selectView to switch when that hook is set, so the window really changes, and otherwise I set EditMode directly. Then ShowPerformanceSelection gets the three bytes, the same way ShowSelectedProgram handles the program selection above it. A shorter message at offset 14 drops through to the normal SystemCommon walk instead of being discarded.

I need to check that ShowPerformanceSelection exists in performance_ops with that signature. I also need to check that selectView on the hub is optional and takes a Mode. The includes need algorithm for std::min and the performance ops header.

Tests should cover these cases. A received part key range where the lower key is above the upper key is stored unchanged and nothing is sent. A received PerformanceCommon or PerformanceMidi value updates the image and the view. An effect block write is stored, clipped at the end of the block, and the hub is notified. Offset 14 with three bytes switches to Performance mode, both with and without selectView set. Offset 14 with fewer bytes falls back to the common walk. Received wave selections for tones and rhythm keys still apply and are not sent back.